Labels styled through styleThemedLabel with a palette colour do not follow theme changes. After a theme switch they keep the old colour. A tagged label should be recoloured from the token it was styled with. Other labels should get the theme pass's usual treatment.

Today styleThemedLabel looks up the token matching the given colour and stores it under a file-local identifier, "lantern.theme.label". Nothing outside this file shares that identifier, so the theme application pass does not read which token a label wants. I will drop the local identifier and use a shared labelTokenProperty declared in the theme application header. That way the writer and the reader agree on one key, and I avoid duplicating the string literal in two places. The theme walk then needs to check that property and resolve the token against the current palette. That work is in the other file and still needs a look.

As written, I am also dropping the branch that removes the property when the colour matches no token. A label that is first tagged and then restyled with an unthemed colour therefore keeps its old tag. That consequence needs a look before this ships.

The test should style one label with palette::accentEmber and one with a custom colour, then change accentEmber and run applyThemeToComponent on both. The tagged label should pick up the new colour. The untagged one should end up at palette::textTertiary, the caption colour the walk applies.